Saving a file from a FAT or exFAT scan uses its own cluster-copying route, separate from the one that serves offset reads. The two can disagree, so a saved file may differ from what a preview reads. Saving should go through the same reading as previews, give the same bytes, and report short or damaged data.

Today `FatVolume::extractFile` checks that the output is open. It picks a contiguous source when the drive was formatted, or when the entry is deleted and its first cluster is free in the FAT. It copies `e.size` bytes with `copyClusters`, restores times from `dosTime`, and succeeds only if every byte was written. The session's `read` override walks the file's byte runs instead, and treats bytes past the exFAT valid data length as zeros. That is a second reader of the same data with its own rules.

I am dropping `extractFile` and its declaration. The session overrides `readsByOffset`, true only when the parser has a view, and `dataEnd`, which returns `validLength`. The generic `ScanSession::extract` then pulls chunks through `readData`. It sets the length for the tail past valid data and restores the access and modification times. Things I still need to check: what saving does when there is no view (it falls to `extractDirect`), and that `times()` gives the same values `dosTime` did. Tests should cover saved bytes equal to read bytes, a deleted contiguous file, an exFAT zero tail with the right final size, restored times, and failure on a short read.